Long download lists are slow. With ten thousand tasks or so, as many runs leave behind, restoring the list at startup takes far too long, and so does "Clear finished tasks". Both seem to do per-task work that grows with the size of the whole list. Restoring and clearing should take time proportional to the list and redraw it once. Afterwards every row must show the right title, path, length and status, and later state changes must still reach their own rows. Taking the snapshot for saving should also stay cheap on the window's thread.

Today ClearCompleted and ClearInCompleted walk the list backwards and call RemoveByIndex for each matching task. The relay's ClearFinishedTask does the same, with an extra check that the song is not still converting. Each removal takes the entry out of FEntries and renumbers everything after it, and it probably announces a list change each time. With ten thousand tasks, clearing nine thousand of them does quadratic work and triggers a storm of view updates.

Restoring has a similar problem. After LoadFromFile, RequeueUnconvertedSongs and MarkMissingSongsFailed change the state of many tasks. Every change goes through ItemStateChanged, which looks up the index with IndexForEvent and emits OnStateChanged. The owner reacts to each one, probably with a status update and a scheduling pass. Across a long list that makes the restore quadratic too.

For removal I want one pass with a predicate: RemoveWhere, taking a std::function so the relay can add its IsConverting condition. It compacts FEntries in place by moving the kept entries forward, collects the removed item pointers, resizes the list, and calls Renumber(0) once. Only after that does it adjust FURLCount for each removed item, dropping keys that reach zero, clear the item's FOnURLChanged and delete it. The entries must be gone before any item dies, so that nothing a dying item triggers can find a stale entry. It then emits ListChanged once and returns the count. If nothing matches, it returns 0 without a signal. Reusing RemoveByIndex in a loop is exactly the cost I am removing, so I will not build on it. Once this exists, ClearCompleted, ClearInCompleted and the relay's ClearFinishedTask all become one-line calls.

For the state changes, a scoped guard TStateBatch on the list increments a counter, so nested guards work. While the counter is above zero, ItemStateChanged only sets a flag and returns. When the last guard closes, its destructor emits ListChanged once if the flag was set, resetting the flag with std::exchange. This means no OnStateChanged and no scheduling during the batch, so the holders of rows must rebuild from ListChanged; I need to confirm the model does that. The intake's RestoreDownloadList opens the batch around both checks and closes it before it looks at UnfinishedTasksCount, so scheduling still sees the final states. The session's non-asking restore gets the same guard around RequeueUnconvertedSongs.

The save path has its own waste. StoredTasks runs on the main thread and builds Comment.CommaText() for every task. I will store the TNameValueList itself in TStoredTask, so taking the snapshot probably only shares the underlying strings, and let SaveTasks make the comma text, since it may run on a worker thread. The header then needs NameValueList.h and <functional>, and this file needs <utility>. The session can also hand freed memory back to the system after a restore, but that is separate from this file.

A test should build ten thousand stored tasks, all Finished, with every tenth song file missing. After the restore it should check that the model has every row, and that sample rows show the right title, save path, length, and Finished or Failed status. It should change the state of row 5000 and see that row update while row 5001 stays the same. Then it should clear the finished tasks and check that the failed ones remain in order, that the list's ItemCount matches the model's row count, and that lookups by path find the renumbered rows.